The scripted `pay` command is less careful than the cash window. A negative amount below "Total de plata" on the main-tax or year-debt grid is quietly replaced by that total, although nobody sees the replacement. A negative amount on an other-tax row can give back more than the row holds. A date outside the working year is accepted. There is also no way to redistribute a group's line among its parts, as "Detalii / Modificari" allows. I want these cases refused with a clear message, and I want a `--split` option that applies the same corrections the dialog allows.

Today `typeAmount` takes the typed amount and, on the Ti and Td grids, stores `amountAfterEdit(typed, DEPLATA)` in ACHITAT with no remark. On Tt it stores the typed amount as is. That is acceptable in the window, where the operator sees the new value in the grid. `pay` calls the same function for every requested amount, so a script asking for one sum can have a different one operated. The document returned by `preparePayment` is held as const and saved as prepared, so the line's parts cannot be redistributed. Nothing checks the request date against `ctx.year` before work starts.

I don't want two versions of `typeAmount`. I'll add a `replaceByTotal` flag that defaults to true in the header, so the window keeps its behaviour. `pay` passes false. A small lambda shared by Ti and Td computes the replaced value. If it differs from what was typed and replacement is not allowed, it refuses with the typed amount, the total and the trimmed group name, and it ends with "Nu am operat nimic." so the user knows nothing happened. The Tt check goes through `returnsOwnCredit` before ACHITAT is assigned. I still need to confirm that it has the meaning I rely on. It applies to both callers, because giving back more credit than the row holds is wrong in the window as well.

For the split, I'll make the document mutable and send each `LineSplit` through `ReceiptDocument::editLine`. That is the correction path the dialog uses. It brings `canEditLine`, the refusal for a negative plus, and the new `partsBeyondOwed` bound, which keeps each of Ramasita, MAJOREST, CURENT, MAJOR and REDUCERE between its floor and what was owed. Writing the line's fields directly would skip all of those checks.

The helper has to find exactly one line whose GRUPA matches, trimmed and case-insensitive. No match and two matches get the same refusal, because a split that names only the group cannot choose between two lines. It starts from the line's current six amounts, overrides only the named parts, matching names case-insensitively, and refuses an unknown part name by quoting it. This keeps the rule "the parts named, the others as operated".

Other things need to change too. `pay` refuses early when `outsideWorkingYear(request.date, ctx.year)` reports a problem, which probably lives with the date helpers I'm including. `savePayment` should set `context.workingYear = ctx.year` next to `closedYear`, so the operation knows the year it runs in. I still need to check how that field is used downstream. The CLI needs to parse `--split` into `request.splits`. Because the usage text grows, it should come from one string shared by the command's usage message and its registration.

Tests should cover these cases. A negative Ti or Td amount below the total is refused by `pay`, but still replaced when `replaceByTotal` is true. A Tt give-back beyond the row's credit is refused on both paths. A date outside the working year is refused. For splits, the tests need: a valid split changes only the named parts; an unknown part name is refused; a group with no line or with two lines is refused; a split that pushes a part beyond what was owed is refused by `editLine`. In every refusal case, nothing may be saved.